The program recognizes only the Statistics and Simulation reports. Db2's own display output, the buffer pool display, has no first line of its own, so it goes unrecognized. Users want to drop or open that output and have it read as a Db2 display, instead of being mistaken for a Statistics report.

Right now an InputKind is told apart by its first line (`opens`) and then by a later line's first 80 characters (`marks`). KindOf and KindOfBytes run KindOfLines, and whatever no kind claims falls to Statistics, which is registered first. Db2's display output has no fixed opening line, so it can only be recognized from its content. I am adding a third test, `holds`, which looks at the first 64 KiB block of the file. A new KindOfHead tries it only when KindOfLines returns NoReport, so the two reports are still told by their lines first. Db2Display is registered last in Standard(), and the Standard() comment has to name it.

A file that cannot be read gives an empty head and stays NoReport. Bytes held in memory are cut to the block size. The drop handler has to send anything that is not Simulation down the statistics path. Tests should pin down that a DSNB401I display is recognized as Db2Display, that Statistics and Simulation files still come out as before, and what happens to Db2 messages that hold no buffer pool display.